The sources mix C++ wrapper headers and `std::`-qualified names (`std::size_t`, `std::strlen`, `std::fwrite`) with plain C names. The project wants one consistent style: the C headers and unqualified names everywhere, without any change in behaviour.

This file's `readFully` takes a `std::size_t` size and keeps a `std::size_t` total. It casts each positive read count back to that type, and the loader casts `kStoreCapacity` to it. Nothing here depends on the qualification. The headers that declare `readTrackFile`, `kStoreCapacity` and friends are switching to `<stddef.h>` and `<stdint.h>`, and their declarations to plain `size_t`. Those headers put `size_t` in the global namespace, so this file should use the same spelling. That keeps the signature of `readFully` consistent with `readTrackFile`, which it calls.

The fix is pure spelling. I'm not touching the logic: the `got < 0` error path, the break on zero, the `dataBytes == kStoreCapacity` probe for a left-behind byte, and the casts to `long` all stay as they are. The header swap has to land across the track store, track file, record walk and console output files together, so that nothing still relies on `<cstddef>` pulling in `std::size_t`. The existing read and overflow tests should pass unchanged. A clean build on both the POSIX and Windows file back ends is the real check.